The BMP inspector and the BMP reader each keep a separate list of the bit depths they accept. If one list changes and the other does not, the inspector can call a file readable when the reader rejects it, or flag a depth the reader handles. Both should use a single source of truth.

The reader file holds `IsSupportedBitCount` as an internal helper inside its anonymous region, alongside `FromCoreHeader`. The inspector holds its own copy, `IsReadableDepth`, and `JudgeHeaderValues` uses it to raise a `bitCount` problem. The two switches accept the same values (1, 4, 8, 16, 24 and 32), but nothing ties them together. I prefer to publish the reader's function over keeping two lists and adding a test that compares them. The reader is what decides what can be loaded, so its rule should be the one the inspector checks against.

To do that, I move `IsSupportedBitCount` out of the internal section to the end of the reader file. I declare it in the reader header next to `RowBytes`, with a comment that lists the depths. Then the inspector includes `gfx/BmpReader.h`, drops `IsReadableDepth`, and calls the shared function. Its behaviour does not change. A test should cover every accepted depth, plus values like 0, 2 and 64, and show that the inspector reports `bitCount` exactly when the reader refuses.